Showing every profile at once reads each profile file on its own, and each read looks in the user's state folder for journals of interrupted saves. With many profiles, that folder is searched again and again. The state folder should be listed once for the whole run. Every profile must still reflect any interrupted or in-progress save, as a single-profile read does.

ShowAll loops over the profile names and calls ReadStates(config, keys, name) for each one. That path reads through the usual per-file route, which means a separate search for journals every time. The other code now has a ProfileFilesReader. It lists the state folder's journals once per run, and its ToReadAgain() returns the indexes, in Apply order, of files a journal may concern when that journal appeared during the run. So I'll add a ReadStates overload that takes the reader and calls reader.Apply on ProfileFilePath. ShowAll builds one reader from table and keys and uses that overload inside the loop.

A save in place can start after the listing, while the reads are under way. Once the loop ends, I go over ToReadAgain() and read those profiles again with the single-profile ReadStates. According to the header, that path waits for the save. A failure on the second read needs the same handling as the first: report the error, put an empty OptionStateList in that slot, clear read[index] and set status to 1. The new test case covers two cases. A journal that exists only in the state folder is found and rolled back, and ToReadAgain comes back empty. A journal made after a profile was read names that profile for a second read.